Every frame that shows text on a card paints each ink shape straight into the frame with antialiasing. These are glyph paths, sometimes with wide round-capped outlines, so repainting them over changing backgrounds is costly. I want each shape rasterized once, kept, and then blended onto whatever background it lands on. The result must be pixel-for-pixel identical to painting the shape there directly. A faster path that shifts even one pixel would make the fast and plain compositions disagree. This has to hold for opaque and translucent colours, wide strokes, slanted transforms and shapes that run off the image.

Today a `CardInk::Shape` (a path, a colour, an optional outline pen and a transform) reaches the image only through `CardInk::paintShape` on a `QPainter` with `QPainter::Antialiasing` set. So every composition pays for rasterizing glyph outlines, and for stroking them when an outline pen is present. The existing tests already insist that a fast composition equals the plain one exactly (`fast == plain()`). Any cached form of a shape therefore has to reproduce the raster engine's output bit for bit, not just approximately.

The obvious shortcut is to paint the shape once into a transparent ARGB layer and composite that layer with source-over. I don't want that. The colour's alpha gets folded into the stored pixels and then blended a second time, which rounds twice and drifts from a direct paint for translucent colours like the glow. Instead I keep only the antialiased coverage, one value per pixel, in a separate mask type. Blending it onto the target with the fill colour should then apply coverage and alpha in a single step, the way a solid fill does. I'll probably have to match Qt's own rounding in that blend, and I'll check it against the painter rather than trust it. A `canHold` check lets callers fall back to plain painting for any shape the mask can't represent faithfully.

The edge cases follow from how shapes are actually used. A filled opaque shape is the simple one. A wide translucent round-joined pen gives overlapping coverage where strokes cross. A transform with shear slants the text. A position far enough left pushes glyphs off the image, so both rasterizing and blending must clip without wrapping around or reading outside the mask. Fractional positions such as 20.3 and 90.6 make sure the antialiasing phase is exercised, not only pixel-aligned edges.

The test builds the same shape both ways over one background and requires `blended == painted`. The background is seeded noise forced opaque, so a wrong blend formula can't hide behind a uniform colour. It is an odd 321 by 97 size, so row and stride handling can't rely on alignment. The test also requires `blended != background`, so a mask that blends nothing can't pass by accident. It uses a real installed Mincho font with mixed Japanese and Latin text, so the paths have realistic curves and holes. Wiring the mask into the composition path itself is separate work that still needs a look.